In the Simon arcade game, pressing two direction keys in the same frame of the player's turn can judge a press after the turn has already ended. A correct press that finishes the pass can be followed by a second key that counts against it. A wrong press that ends the game can be followed by a correct key that still lights and sounds its pad on the game-over screen. The turn should end with the press that completes the pass or loses the game, and any later key in that frame should be ignored.

Today handleGameInput returns early unless phase is PHASE_PLAYER. After that it checks Up, Down, Left and Right in turn, each with its own if, and calls pressPad for every one that is pressed. The phase is checked only once, at the top. If pressPad on the first key finishes the pass (so phase moves to PHASE_PASS_COMPLETE) or ends the game (state becomes ARCADE_GAMEOVER), the later ifs still run and judge more pads against a turn that is over. A wrong pad followed by the right one leaves the right pad lit and its sound played after game over.

I'll turn the four checks into a small table of action and pad pairs, in the same Up, Down, Left, Right order, and loop over it. Before each key the loop checks again that phase is still PHASE_PLAYER and state is still ARCADE_PLAYING, and returns if not. The other fix would be to repeat that guard after every if, which is four copies of the same condition. The loop keeps the judging order explicit and the guard in one place. I check state as well as phase because a loss probably leaves phase at PHASE_PLAYER. A pass that goes on after a correct non-final press must still accept the next key in that frame, and the per-key check allows that.

The test should put one pad in the first pass's sequence and wait until every lamp is dark in the player phase. Then it presses two keys in one frame, in two cases. In the first, the right pad comes first: the score is 1, the game is still playing and the phase is PHASE_PASS_COMPLETE. In the second, a wrong pad comes first: the game is over, the score is 0, and the later correct pad is neither lit nor played.